Deleting an account in the accounts dialog removes only its table row. The account's files in the data directory, its sealed refresh token and delivery ledger, stay behind. They should go with the account, because account ids are never reused. If removal fails, the user should see why.

Right now Button3Click returns early if the accounts table is empty. Otherwise it calls Accounts.Delete() and refreshes AccountsModel, so nothing touches the data directory. The account's token file, ledger and lock files are left there for good. The id can't come back, so nothing will ever clean them up. The config tool is getting the same cleanup through a shared helper, RemoveAccountFiles(DataDir, AccountID), which reports failure as a non-empty string. I'll use that helper here too rather than listing the file names in two places.

The id has to be read from the current row before Delete(), since afterwards the cursor is on another row. I'll do the file removal after the row is gone and the model is refreshed. A failure is shown with ShowErrorBox and the deletion is not rolled back. The dialog test should create the token, ledger and both lock files for two accounts, delete one, and check that only that account's files are gone.